Three places in the test support code fork a child process and tie it to its parent's lifetime. Each one repeats the same Linux-only prctl call followed by a race check. I want this done in one shared place, so the behaviour stays consistent and can later be supported on other platforms.

Right now RunHostProcess, RunBodyInChild and the screen-capture spawner each call prctl(PR_SET_PDEATHSIG, sig) in the child after fork. Each then checks getppid() against the pid recorded before the fork, because the parent may already have died before the death signal was armed. The pattern is duplicated, pulls sys/prctl.h into three headers, and only works on Linux. I'll move it into a shared support/EndWithParent.h helper that takes the expected parent pid and the signal, and returns false when the parent is already gone. Each caller then keeps its own _exit(127) or std::_Exit(127). The signals stay as they are: SIGKILL for the host and the test body, SIGTERM for the process-group leader. That helper is in the mvtest namespace in one caller. The other two call EndWithParent unqualified, so whether that name resolves there still needs a look.

The helper runs between fork and exec, so it must use only async-signal-safe calls. That means no allocation and no logging. The order of the calls and the errors matter too. If the prctl call itself fails, the helper should probably report failure, not carry on silently. In this file I'll also shorten the comment, since the explanation belongs with the helper now. A test should kill the parent while a child is running and confirm the child ends. It should also cover the race, where the parent exits before the helper runs and the child exits with 127.